The spectrum view's target-curve load and save dialogs need defined behaviour at their edges. Cancelling a load dialog must keep the current target curve and report the load as failed, once, to the caller's completion callback. Only one target-curve dialog may be open at a time, so starting a load while a save dialog is open replaces it. If the view is destroyed while a dialog is open, the dialog must close and nothing may be reported back, because the view it would report to no longer exists.

Loading a target curve opens a file dialog asynchronously and reports the result through the callback passed to loadTargetCurve. Saving opens a save dialog, but only when peak hold is on; without peak hold, saveTargetCurve does nothing. I still need to check how the dialog object is owned today. If it is kept alive only by its own async lambda, or by a capture of `this`, then a second request can stack a second modal window, and a view destroyed under an open dialog can leave a callback pointing at freed memory. Cancelling is the other path to pin down: a cancelled load must keep the loaded curve and report false, not clear the curve or stay silent.

The fix I have in mind is for the view to own one dialog slot. Opening any target-curve dialog replaces whatever occupies the slot, which closes the earlier dialog. The view's destructor empties the slot, which closes an open dialog. The completion handler checks that the view still exists before it touches the curve or calls the caller's callback. For a dialog closed by replacement or destruction, the handler must also not fire the callback. The caller asked about a load that was never answered, so reporting false there would be misleading.

The test needs a real display, because the behaviour lives in modal components, so it skips when no X display is available. It loads a known two-band curve, opens a load dialog, and closes it through exitModalState. It then expects exactly one false result and that the curve is still present. Next it turns peak hold on, opens a save dialog, opens a load dialog over it, and checks that exactly one modal component exists. Finally it destroys the view, pumps messages, and expects no modal components and no new results.